With a large library, the app is slow in the wrong places. At start-up, the window waits on a full read of the library on the GUI thread. After that, every reload reads and decodes all entries again, even when only a few changed. Each time the UI asks for duplicates, later copies, the review queue or search results, they are recomputed from scratch over all entries. The window should appear and respond during the first load. Reloads should cost about as much as what actually changed. Repeated queries should be cheap, and their results must stay the same.

Today the model's library snapshot holds only a vector of entries. Every view is a pure call into LibraryViews over entries_. duplicateIDs(), laterCopyIDs() and needsReviewEntries() each run the duplicate detector again and copy entries out, and they do this on every call. At start-up, continueStart calls reload() directly, so the first full read runs on the GUI thread before the window can answer. readLibrary always calls store.entries(). Search, as far as I can tell, folds each entry's text on every query. With thousands of entries, all of this adds up on every repaint and every keystroke.

I want three things. First, the snapshot remembers a VelbroStore::LibraryMark, so the next read can ask changesSince(mark). When the store can answer, the Library carries changesOnly, the full id order, the changed ids, and only the changed entries still present. Otherwise it falls back to a full read with a fresh mark. merge() then installs such a partial read into entries_ and searchKeys_. If the order or changed ids do not line up with what I hold, merge returns false and leaves everything untouched, so I can fall back to a full read instead of ending up with a half-merged snapshot. Second, the folded search keys are computed in readLibrary, off the GUI thread, one per entry. A large read splits that work across a few threads. Third, the derived views come from one LibraryViews::derive pass: later copies, duplicates, queue positions, an id-to-position map and per-entry flags. I keep that pass in a mutable optional, build it lazily in derived(), and clear it in entriesChanged().

I could have cached each accessor separately. But derive computes everything in one pass, and a single invalidation point is easier to reason about. duplicateIDs() and laterCopyIDs() now return const references, and that changes their contract: the reference is good only until entries change. The header comment needs to say so. Callers that hold the result across a reload need a look. The same goes for the new pointer-returning variants, visibleEntryPointers, needsReviewEntryPointers and matchingEntries. They exist so the UI stops copying entries, but they dangle after the next apply or merge.

For start-up, the first read goes through background::run with a generation number, and it counts as a direct read. If a direct read bumps libraryGeneration_ in the meantime, the stale result is dropped. If the store closed as damaged, it is dropped too. A failed read produces the refresh-failed message. Either way, finishStart() runs the rest: onboarding, pending URLs. Those now see entries_ only after the first read lands or fails. The failure case leaves entries_ empty, which is correct for onboarding. Reads in the background need the error carried back, hence the LibraryRead struct.

Tests should check that a merged partial read gives the same entries, search keys and derived views as a full read of the same store state. Deletions, reordering and a mismatched order must fall back to a full read. The cache must be invalidated after apply and after merge. The results of matchingEntries must agree with LibraryViews::matches and respect the limit. The first read must not overwrite a newer direct read. Finally, the sliced folding must give keys identical to the single-thread result, both below and above the slice threshold.